The loose comparison key is meant to ignore every kind of look-alike difference. Today that holds only for the sample words and lines the tests pick. It is never checked across all of Unicode, so a single character whose key changes when some look-alike difference is removed could slip through unnoticed. I want a test that proves, for every assigned character, that no kind's removal changes the key.

The current LooseKeyTest cases check specific words and lines, including hashing the words of a line in one pass and comparing against compare::KeyHash of KeyOf for each word. Nothing walks the whole code space. The key is built one character at a time, so if removing a look-alike difference leaves the key unchanged for every character, both alone and with neighbours around it, the property probably extends to any text. That makes an exhaustive per-character check worth running rather than adding more samples. I loop UChar32 from 0 to 0x10FFFF and skip surrogates and anything u_charType reports as U_UNASSIGNED. I encode each character into UTF-16 with U16_APPEND_UNSAFE, which needs unicode/utf16.h, while u_charType needs unicode/uchar.h.

The isolated character alone misses interactions with neighbours, such as reordering or combining with a following mark. So I also build a second context: 'a', then the character, then U+0301, then 'b'. For each context and each entry of compare::kLookalikeKinds, I call RemoveLookalikeDifference. When it returns a value whose key differs from the key of the input, I report the code point in hex together with LookalikeKindName. A broken rule could fail on tens of thousands of code points, so I stop after 10 failures to keep the output readable.